Flipping the sort direction on the column a keyed model is already ordered by throws away every sort key sampled so far. Reversing the order then costs a full resample before jumps and row lookups work again, even though the rows and their keys have not changed.

Right now setOrder resets the model, stores the new column and direction, and rebuilds its page state. Any sampled SortKeys in m_keys, and m_keysComplete, are lost even when only m_descending changes. The keys are kept in ascending order whatever the direction, so for the same column under Access::Keyed they are still valid. The fix is to save m_keys and m_keysComplete before the reset when the column is unchanged and access is keyed. After the rebuild succeeds, and only if samplesKeys() still holds, I put them back. If the rebuild throws, the existing catch clears the pages and rethrows, and the saved copy is simply dropped. I save and restore rather than skip the reset, because the pages still have to be rebuilt for the new direction.

A test should sort by a column, sample keys through jumps and rowOf, then flip only the direction. It should check that rowOf of the middle id gives the mirrored row, n - 1 - n / 2, and that rowId at n - 1 - n / 3 gives the id that sat at n / 3 before the flip.